With autoscale on, every noisy live capture refits the axes to its exact extremes. Those extremes wander a little from one capture to the next, so the y range changes on nearly every frame. Each frame then turns into a full replot that also redraws the overlay spectra, which have not changed. The overlays flicker needlessly and paced frames lose the cheap live-only redraw.

The axes should stay put while the data's extremes move only slightly. They should refit, as autoScaleXY would, when the data leave the range or fill too little of it. Every frame must still match a full replot.

In autoscale mode, `addLiveSpectrum` and `drawLiveFrame` call `fitAxes`, which runs `fitXAxis` and `fitYAxis` and reports whether either range moved. That report decides whether `requestLiveFrame` redraws everything or only the live layer. Y is fitted to the exact minimum and maximum of the visible data. With noise, any tiny change at an extreme counts as a new range, so nearly every frame becomes a full replot and the overlay layer is redrawn each time.

The fix is to give the live path hysteresis on the y axis instead of an exact fit. I'll rename `fitAxes` to `followLiveData` so the name says it follows the data rather than always fitting them. It still fits x as before. For y it first computes what a fresh fit would be, then keeps the current range when that fit still lies comfortably within it. The decision belongs in `DisplayPipeline::liveRangeHolds(current lower, upper, fitted lower, upper)`. That way the chart and the test share one rule instead of the test copying its thresholds.

To get the fitted range without applying it, I'll split `customRescaleYAxis` into a const `fittedYRange` that returns an optional `QCPRange`, plus a thin wrapper that applies it. Today the empty case leaves min and max infinite and relies on QCustomPlot ignoring the call. Returning `std::nullopt` when `!(min <= max)` makes that case explicit and keeps the range unchanged. It also catches NaN, because every comparison with NaN is false. The `max == min` widening by one stays as it is.

There are edge cases to handle. With no visible graph, `followLiveData` falls back to `fitYAxis` so behaviour there is unchanged. With no point inside the x range, the y range is simply left alone. If the x range itself moved, the data on screen are different, so y is fitted afresh rather than held. Holding only makes sense for the same window.

Callers need no change beyond the rename. In all four places that used `fitAxes`, the return value still means "the axes moved, redraw everything". autoScaleXY keeps its exact fit, so an explicit request still snaps to the data.

The test sets up the paced chart among noisy overlays and counts draws on the overlay layer. Each capture pins -3000 at one index and a chosen maximum at another, so the span is 10000 or more and the noise cannot set the extremes. The data rows cover four cases. A maximum drawn back within the slack causes no full replot. A maximum drawn back beyond the slack causes one, and so does a new maximum. A new maximum followed by a retreat within the slack causes exactly one.

For each row the test checks that afterReplot fired as many times as expected, and that overlay draws equal that count. It checks that the live capture shows the last data. It checks that the grabbed frame equals a full replot. After `autoScaleXY`, the fitted range must be exactly (-3000, last maximum), and `liveRangeHolds` must accept the followed range against that fit. When a refit happened and the last maximum was the largest seen, the followed range must equal the fitted one.